The n-up layout and the single-copy sheet layout each carry their own copy of three pieces of sheet geometry. One is reading bleed, sheet and print sizes into a frame. One is applying the Scale fields to a page size. One is applying the margin overrides (left and bottom margin, centre page, equal margins). These copies have to stay identical, but nothing makes them. A fix to one can silently miss the other, and the two imposition modes would then lay out the same job differently. Both layouts should share one implementation, with no change in behaviour for either.

Today nup's sheet_frame copies bleed, bleed_length and bleed_offset into the frame only when cut_marks is set. It fills osx/osy and opx/opy from the job's sheet and print sizes, then shrinks the print area by twice bll+blo. scaled_size handles scale_x and scale_y, each as a percent or an absolute size. An absent axis follows the given one in proportion. layout_page ends by letting left_margin and bottom_margin override plm and pbm. After that, centre_page recomputes the gaps and margins from the free sheet space, and equal_margins does the same with ocol+1 and orow+1 divisors. The single-copy sheet_lengths and lay_out_sheet do the same work line for line. The only difference is field names and how the percent arithmetic is written.

The duplication exists because the two jobs were separate types with different field names: sheet_width/print_width on NupJob, sh_wd/prt_wd on SingleCopyJob. So the common code could not be written once. The form reading is already being moved into a shared imposition_window::read_shared_job that fills an ImpositionJob with sh_wd, sh_ht, prt_wd, prt_ht, s_margin and so on. Since both jobs now have the same field names, I can put a common sheet_geometry header next to it. It will hold sheet_frame(job), scale_page(job, w, h), and place_block(job, osx, osy, CellBlock&). CellBlock carries ocol, orow, cw, ch, ogx, ogy, plm and pbm. I pass the block by reference and copy the results back, instead of threading eight loose references through. The mode-specific parts stay in each caller: the cut-mark shrink of opx/opy, the scale validity check, and the cell-fitting logic. nup keeps scaled_size as a thin wrapper so its callers don't change.

Edge cases come from the rules' order. Explicit margins come first, then centre_page, and equal_margins last, so each later rule wins, and the shared version must keep that order. ocol and orow are doubles in nup but integers in single-copy. CellBlock should hold doubles, which single-copy converts explicitly, so the divisions stay floating point. The percent form computed f*w in one copy and sx/100*w in the other. Both divide by 100 before multiplying, so the rounding is the same bit for bit. Single-copy's SheetLengths also carries xg and yg, which don't belong in the shared frame. I take those straight from the job.

Other changes follow from this. The nup tests and the write tests use the old names sheet_width, print_width, side_margin, top_margin and white_margin, and need the new ones. Other users of NupJob fields probably need the same renaming, and the build file needs the new header and source.

Tests should show that both modes still agree with their earlier results. They should cover the fit and no-fit cases, including zero sheet, infinite scale and NaN page size. They should also cover the cut-mark tick positions and the OPA and L-mark geometry. A direct test of place_block should check that equal_margins overrides centre_page, which overrides typed margins.